On Windows the program cannot be trusted with file names passed on the command line. Any character outside the ANSI code page is lost before the program sees it, so a survey or profile with such a name is not found.

There is a second problem with the Windows build that has no console. When a survey reaches it by being dropped on the program or through "Open with", it tries a batch run that has nowhere to show its output.

Wanted: arguments arrive intact whatever characters they hold. In the console-less build, a survey given this way opens the windows, with the chooser already answered by that survey.

Today `main` starts by calling `files::reopenClosedStandardStreams` and then works straight from `argc` and `argv`. `parse` walks `argv` by `int` index, and `readDeviation` reads a `const char*` with `strtod`. The mode is an enum nested in `Options` that defaults to `Automatic`. In `choosePlatform`, a run wants the windows only when the mode is `Gui`, or when it is `Automatic` and no survey was given. Any survey on the command line therefore turns an automatic run into a terminal run.

There are two causes. The first is that on Windows the narrow `argv` has already been converted through the ANSI code page, so characters outside it are gone before `parse` sees them. The file layer now takes UTF-8 paths and opens them wide, with `openFile` calling `_wfopen` and `wideFromUtf8`. The arguments therefore have to enter as UTF-8 as well, or that work is wasted at the first step. The second cause is the console-less build, `mirval.exe`. It follows the same automatic rule, so a dropped file sends it into a batch run with no visible output.

I want the platform detail in one place, so that `main` stays plain. A new `system/process.hpp` will provide `programArguments(argc, argv)`, returning a `std::vector<std::string>` in UTF-8. On Windows it probably rebuilds the arguments from the wide command line; elsewhere it probably just copies `argv`. The stream setup moves beside it as `prepareStandardStreams`, since it is process business rather than file business. I could have converted inside `parse` or switched to a wide `wmain`, but both would spread Windows types into the parsing code. `parse` will take the vector, `--help` and `--version` will compare against `args`, and `readDeviation` will take a `std::string` and hand `c_str()` to `strtod`. Its check that something was read (`end != text.c_str()`) and that nothing follows it stays the same.

For the default mode, I lift the enum out of `Options` to namespace scope. That lets a `kDefaultMode` constant be chosen at compile time: `Gui` when `MIRVAL_WITHOUT_CONSOLE` is defined, `Automatic` otherwise. `Options::mode` starts from it, and `choosePlatform` drops its local `using Mode` alias. `choosePlatform` already feeds the survey to the chooser when the windows are wanted and a survey was given, so the console-less build gets the behaviour I want without a new path. `--gui` and `--terminal` still set the mode explicitly, as before.

A few details need care. The loop index becomes `std::size_t`, and the bounds checks `i + 1 >= args.size()` keep the old meaning for `--profile` and the deviation options. `args.size() == 2` matches the old `argc == 2`, because the program name stays at index 0. I still need to confirm that `programArguments` keeps that slot. The old `text/file_system.hpp` include goes, because nothing here uses it any more. The other users switch to `system/file_system.hpp`, and the desktop platform must no longer assume X on Windows. The include order gets sorted while I am here.

Tests should pin down that parsing is unchanged: the same accepted and rejected argument lists, the same exit status 2 with the usage text on standard error, and deviations rejecting negatives, non-finite values and trailing text. On Windows, a survey whose name holds characters outside the ANSI code page should be opened and processed. The bad-input cases can now run there through `runProgram`, skipping the ones that depend on a POSIX shell, devices or limits. The console-less default mode is harder to test automatically, but at least its compile-time choice should be checked in that build.